The message-box hook header decides at compile time whether QtTest is present and, if it is, pulls QtTest into every file that includes it. Its default failure handler then calls QTest directly. Production code should not depend on QtTest just by including the form runtime. Failing the running test is a test concern and belongs with the tests' own support code. What we want: outside tests, a failure of a hook made without a handler ends the process with the message. In tests, the support library can arrange for it to fail the running test function instead.

Right now the MsgBox hook header probes for the QtTest test-case header with __has_include and defines a macro when it finds it. The inline static defaultFailureHandler() then returns a lambda. That lambda calls QTest::qFail when QTest::runningTest() is true and qFatal otherwise. Without QtTest it always uses qFatal. So whether the runtime library refers to QTest depends on what the include path offers. Any translation unit that includes the header may pick up QtTest headers, and the inline comment says only hook-making code refers to QTest. The runtime should not know about QtTest at all.

I'll drop the probe and the include. defaultFailureHandler() becomes an out-of-line declaration, and I'll add a static setDefaultFailureHandler(). The implementation keeps the handler in a function-local static slot, which avoids static-initialisation-order problems. When that slot is empty it falls back to a qFatal lambda, and setting an empty handler restores qFatal. The QTest-specific lambda then moves into the tests' support library, which installs it. The test code seems to be moving its modal helpers from form_runtime into a support namespace, so this fits. A plain runtime switch is simpler than an extra link-time hook.

One edge case is timing. The default is read when the hook is constructed, so only hooks made after the setter runs see the new handler. The doc comment on MsgBoxHook needs rewording to match. Tests should pin down three things: with nothing installed the default is still qFatal (in practice I can only check that the default is non-empty); an installed handler receives the message from a hook built without one; and resetting with an empty handler brings back the fallback.